Ending a context can deadlock a thread that is waiting in `Context::poll` on that context. Today the poll is woken by an ordinary done-callback, so it runs in turn with every other callback registered on the context. If an earlier callback blocks on something the polling thread holds, such as a mutex it keeps while polling, the poll never wakes and the callback never finishes. Cancellation or a deadline should wake every thread polling the context before any user callback runs, so callbacks may safely wait on polling threads.

Right now `poll`, for any context that is not the forever one, fetches the thread's eventfd from `t_waker` and registers an `on_done` callback that writes to it. When the context ends, the completion path swaps out `callbacks`, marks itself running, signals the context's own `efd` if it has one, and then runs the callbacks one after another. The waker write sits among those callbacks, in whatever order they were registered. A callback registered before the poll started, which blocks on a lock or a condition the polling thread will only release once `poll` returns, stalls the whole chain. The poll's write never happens, so the thread keeps sleeping until its timeout, or forever, and the two wait on each other.

The context's own `efd` is already written before any callback runs, under the lock, so the fix is to treat polling threads the same way. I plan to keep a `pollers` vector of waker descriptors on `ContextState`. `poll` pushes its `wfd` under `mu` on entry, and the completion path writes to each listed descriptor right after `efd`, still before a single callback runs. Simply registering the waker callback first would not be enough. Callbacks registered earlier still come before it, and a poll can start at any time. Giving each context its own descriptor for this would bring back the three system calls per short-lived context that the per-thread waker exists to avoid. I also need to rewrite the comment on `PollWaker` so it says the context signals the waker itself.

Removal has to be reliable, because a stale entry would leave the context writing to a thread's waker long after that thread stopped polling. A small guard object removes the entry on every return path, by finding and erasing one matching `wfd` under `mu`. It holds the raw `ContextState` pointer, which stays valid because `s_` outlives the guard. The guard does nothing when `wfd` is -1, which covers the forever context. Several threads may poll one context at once, and each adds its own distinct descriptor. If a context ends just as a poll returns, the waker may keep a leftover signal, and the next wait on that thread already drains it and goes on waiting. I still need to check that the completion path reads `pollers` under the same lock that registration uses.

The test should hold a mutex in one thread that is polling a never-ready descriptor with no timeout. An `on_done` callback registered before the poll begins should try to take that mutex. Another thread then cancels the context. The poll has to return the context error promptly, and the callback must then finish. A second check should confirm that `pollers` is empty once `poll` returns, whether it returns from readiness, a timeout or the context ending.